The browser build and the desktop build each decide on their own how every way the program can end should be reported, and the two have drifted apart. In the browser, when the page is reloaded or closed and handing the loaded tile set back to its name fails, the message goes to standard error, where the user never sees it. Both front ends should share one account of how a run ended: the closing screen, the error lines and the exit status. The browser page should then show every error line, including a failed hand-back after a quit request.

Right now `runOnce` calls `runEditor` inside its own try/catch. `ProgramEnded` leaves the closing screen on the canvas. `QuitRequested` calls `endProgram`, which reports a failed hand-back only on `std::cerr`. A `DosError` or any other `std::exception` goes to `reportEnd`. That function hands a loaded set back through the file-local `handBackIfLoaded`, and shows the ending error with any hand-back failure on a second line. The desktop `run` repeats the same four branches in its own way. So the two hosts can disagree, and the web quit path loses its error.

I'm moving the ending logic into one shared call that runs the editor and returns an outcome: an exit status, closing lines trimmed for a terminal, and a list of error lines. `endProgram` then has to return its hand-back error as a string instead of printing it, and its header comment has to change to match. I prefer this to fixing the web quit branch in place. Patching that branch alone would keep two copies of the same branching, and they would drift again. With one shared call, each host only decides how to present the result.

On the web side, `runOnce` becomes a call to that shared function. It joins the error lines with "\n" and passes the text to `web::showMessage` only when something is there. Joining this way keeps today's layout of the ending error with the hand-back failure under it. The closing lines and the exit status mean nothing in the browser, because the closing screen is already on the canvas, so I leave them unused here. `pc->present()`, the final `rememberLoadedSet` and the `setBeforeSleep` reset stay as they are. The local `handBackIfLoaded` and `reportEnd` go away. The include of `app/editor.h` becomes `state/editor.h` plus the new outcome header. `tilesetLoaded` is now assigned `true` rather than `1`, since those state flags are booleans now.

Tests should check four things. A quit request whose hand-back fails now yields an error line. A fatal `DosError` with a loaded set whose hand-back also fails yields two lines, in order. A plain "Q" ending yields no error text. The exit status is 1 for errors, 0 after a quit request, and the `ProgramEnded` status otherwise. The web join itself is simple enough that it probably only needs a look.